Two problems with received faxes. A copy folder listed twice, once with and once without a closing slash or backslash (for example "/srv/faxe" and "/srv/faxe/"), gets the fax copied twice. Those should count as one folder, so that each folder gets exactly one copy. Also, when the PDF cannot be made, the reserved file name is released before the fallback raw file is written. A second fax arriving in the same second could then take that name. The name should stay reserved until the raw fallback has been written.

In PrintReceivedFax, each folder entry is put into the `folders` list with StrListAdd, and a failed add skips the copy. That list is what makes a folder get the fax only once. Because the entry goes in as typed, "/srv/faxe" and "/srv/faxe/" are different strings and both get a copy. I'll add a small FolderKey helper that strips trailing '/' and '\\' but keeps at least one character, so a bare "/" stays "/". Only the dedupe key uses it. CopyFaxToFolder and the log message keep using the original entry, so copy behaviour and messages don't change. Normalising only the key is the smallest fix. Wider path canonicalisation (symlinks, "./", case) would change far more than the reported case needs. One edge: "//" collapses to "/", which I think is fine.

In StoreReceivedFax, the code today calls DropClaim(path) inside the "no PDF" branch, right after FaxConvertReceived. DropClaim unlinks the claim only if it is an empty regular file. But when formats is 0, a FAXDOC_RAW conversion runs afterwards. In that gap the reserved name is free, and a fax stored in the same second could claim it. So I'll leave the warnings where they are and call DropClaim only after the raw fallback, under the same conditions: no PDF and `claimed`. If a PDF was written, the file is not empty and the claim is now the real file. If TIFF or PNG succeeded but PDF did not, the raw step doesn't run and dropping later changes nothing.

Tests should cover two folder entries that differ only by a trailing separator, expecting one copy and one attempt. They should also cover a conversion that yields no PDF: after storing, the empty claim is gone, and while the raw conversion runs, the name is still held.